The split-installs finder does everything in one long function. It gathers each external-drive app's possible folder names, looks for matching data folders on the Mac, decides which folders count, measures them and writes the findings. That makes it hard to read, review and test in pieces, and it is out of step with the other finders, which are being broken into smaller parts. I want the same work organised into named steps. Every finding, its ID, wording, threshold and ordering must stay exactly as they are now.

Right now `SplitInstallsFinder::find` works through several concerns in one body. It returns early if there are no apps. It lists `~/Library/Application Support` once and then walks the apps. For each one it builds a set of normalized keys: the app name, the bundle ID, the bundle ID's display name unless that is a generic word, and the names of catalog owners that match by app name or by a case-insensitive bundle ID. It then drops the empty key and collects the support entries whose last component matches. For single-name bundle IDs it also adds the Containers and Caches folders when the privacy fence allows them and they exist. Next it filters those folders into candidates, with the rule that the first app to name a folder decides it. Finally it sizes all candidates together and builds a `Finding` for each one at or above the threshold. Each stage depends on the previous one only through a few values, so the boundaries are easy to see.

I'll cut along those boundaries inside the anonymous namespace. `splitKeys` takes the context, the app and its already-normalized `appKey` and returns the key set. `lowerID` moves in with it, since nothing else uses it. `splitFolders` takes the keys and the shared listing and returns the matching folders, including the Containers and Caches probes. `splitCandidates` keeps the listing-once behaviour and the per-app loop, now fed directly by those two helpers, and returns the candidate vector. `splitFinding` builds one finding from a candidate and its byte count, including the "Inside:" caution and the "is open. Quit it first." blocker. `find` is left with the empty-apps check, the call to `splitCandidates`, the sizing, and the threshold loop.

I considered a class or a single struct holding intermediate state, but the other finders are being split into free helper functions, such as the personal and Steam ones, and this finder should read the same way. Passing `listing` into `splitFolders`, instead of re-listing inside it, matters because the comment says the listing is taken once for all apps. I'm also keeping `appKey` computed in the loop and passed in, so that it is normalized exactly once per app, as now.

Correctness depends on not shifting any conditions. The threshold test changes from skipping when `bytes < threshold` to keeping when `bytes >= threshold`, which is the same boundary. `emplace_back` with the constructor arguments becomes `push_back` of the returned `Finding`, with the same arguments in the same order: tier, paths, owner, `Action::review()`, caution, blocker, `false`, `std::nullopt`. The folder checks stay in the loop untouched: symlinks, claimed folders, the first-app-decides rule and the drive lookup. The candidates still hold `&app`, pointing into `context.apps.apps`, which outlives the call, so returning the vector by value is sound.

Nothing outside this file should need to change, because `find`'s signature and result are unchanged. I should still check that the other split-ups don't touch helpers I call, such as `insideCaution`, `displayName` or `genericBundleWords`.

Tests should pin the observable output. Fixture apps on an external drive should give the same finding IDs, built from the normalized name and the folder's last component. Titles and reasons should match. A folder exactly at the threshold should be reported and one a byte below it should not. A catalog owner matched only by a differently-cased bundle ID should contribute its names. A name made only of symbols should not match anything. Containers and Caches folders should be picked up only for single-name bundle IDs. An open app should produce the blocker text. When two apps name the same folder, the first one should still decide it.